The account-maintenance header exposes too much. Besides the two whole operations, rename account and change opening balance, it publishes the step-by-step pieces: the fixed-name refusal, the prompts, the answer cleaning, and the apply functions. It also promises that callers might show the boxes themselves. Only the whole operations should form the public surface, so the internals can change without breaking callers.

Right now the header declares FixedNameMessage, RenamePrompt, OpeningBalancePrompt, CleanAccountName, OpeningBalanceText, ApplyRename and ApplyOpeningBalance next to RenameAccount and ChangeOpeningBalance. ApplyRename hands back its refusal through an optional Message out-pointer. Every one of these is an implementation step of the two operations. Exposing them fixes awkward signatures in place. I want the header to keep IsFixedName, MaintenanceOutcome and the two whole operations, and nothing else.

In the source file I'll move the step functions into the anonymous namespace after IsFixedName, which stays public. Since ApplyRename becomes internal, I can drop the nullable pointer and return a small struct holding the outcome and an optional refusal. The behaviour stays the same. An empty answer changes nothing. A single space or ideographic space clears the name but neither refills the lists nor marks the book modified. A name the cp932 check refuses gives the exclamation message under kRenameTitle and nothing changes. The local kCrLf copies in several files go into the shared message header.

Any tests or callers that used the step functions directly need a look. They should move to RenameAccount and ChangeOpeningBalance with scripted dialogs. Tests should pin down the fixed-name refusal, the cp932 refusal message, and the outcome flags for the blank-answer case.